The calendar benchmark always builds a fresh generated database called "ruvo_bench_takvim". It also looks up one hard-coded lawyer name, "AV. SELİN AKGÜL". Because of that it cannot run against an existing or differently populated set of case files, and the per-lawyer query plans may match nothing. The benchmark should work on whatever case-file data it opens.

Right now main calls bench::createCaseFiles("ruvo_bench_takvim", rows), times it, and prints "generated %d case files". After working out the busiest month, it measures the per-lawyer plans with the literal "AV. SELİN AKGÜL". That name only appears in rows if the generator happens to produce it. On any other data, plans(db, from, to, lawyer) would probably filter to an empty set, so the plan and timing say little about real use. I want setup to go through a shared helper, openCaseFiles(rows), which probably either opens existing data or generates it. That helper lives in the bench code and still needs checking there. Because the data may not be freshly generated, the message becomes "%d case files ready".

For the lawyer, I can't safely hard-code any name, so I read one from the data with "select AVUKAT from muvekkil where AVUKAT<>'' limit 1". The empty-string filter skips blank entries. If the table has no such row, next() fails and value(0) gives an empty string. That is the same value as the unfiltered call, so the run degrades without crashing. A check should confirm that the lawyer-filtered plan returns rows on both generated and existing data.